The H.264 client encoder sometimes emits two key frames close together: one the wrapper forces by its own schedule or on request, and another the underlying x264 encoder adds from its own interval. The frame-count limit also fires one frame later than the intended four seconds' worth of frames. Key frames should follow only the wrapper's schedule, with the frame-count limit exact, so the stream carries no needless large frames.

Right now `ClientH264Encoder::create` sets `context->gop_size` to `4 * fps`, so x264 keeps its own key-frame interval. That interval counts from x264's last IDR, not from the key frames `encode` forces through `keyFramePending_`, the elapsed-time check against `kKeyFrameInterval`, or the frame count. When the wrapper forces a key frame at a point that differs from x264's count, x264 still places its own key frame later. That can land just after a forced one and cost an extra large frame. I want the wrapper to be the only source of key frames, so I set `gop_size` to a huge value (`1 << 30`) and leave the decisions to `encode`. Probably x264 still honours forced picture types, which is how the wrapper requests its key frames, but that needs a look.

The counter also has an off-by-one. `framesSinceKeyFrame_` increases only in the non-key branch, after the check. So on the Nth picture after a key frame the check sees N−1, and the limit trips one picture late. I will increment it before the check, counting the current picture, and still reset it to zero when a key frame is chosen. A test should feed steady frames and assert that key frames come exactly every `4 * fps` pictures. It should also force a key frame mid-stream and assert that no extra key frame follows soon after it.